The scene-replay and CG extras screens each carry their own copy of what the return button, the page arrows and cancel do. The copies have already drifted apart: on the CG screen the page arrows turn pages at either level, while on the scene screen they only work once a heroine is chosen. I want both screens to share one page-frame behaviour for these three inputs, so they act the same and a later fix only has to be made once. Leaving the screen should still report -1.

Today CScMode::OnDecide and CCGMode::OnDecide both handle OMAKE_RETURN inline. At Level 0 it ends the screen with Result -1, and otherwise it drops to Level 0, hides HighlightSprite and redraws the page. Both also step the page on OMAKE_PREVIOUS_PAGE and OMAKE_NEXT_PAGE and override OnCancel with identical bodies. The only real difference is that the CG copy of the page step has no `Level == 1` guard. Everything they touch (Level, Page, PageCount, Group, HighlightSprite, DrawPage, DrawItem, the sound and release helpers) is already available on OmakePageFrame, so the logic can live there.

I'll add OnCancel as an override on the base, plus protected PressReturn and StepPage helpers. I'll replace the inline branches in both OnDecide bodies with calls to them, and drop the OnCancel declarations and definitions from both subclasses. Each subclass has its own RESULT_LEAVE, which becomes unused, so I'll remove it and write -1 directly. The base needs its own EXTRAS_CHANNEL of 3. I still need to check that this matches the value the subclasses pass, so sounds stay on the same channel.

I'm adopting the scene screen's guard, so on the CG screen the page arrows will stop responding at heroine level. I need to confirm that is acceptable there. StepPage keeps the bounds exact: it only moves when Page + step is at least 0 and below PageCount. Tests should check that return and cancel at Level 0 end the screen with -1 on both screens, and that at Level 1 they go back to Level 0 with the highlight hidden. They should also check that the arrows do nothing at the first and last page and, on both screens, at Level 0.